When a date field's "today" shortcut, its Today menu item, a new calendar, or an omitted fiscal date supplies today's date, it uses the UTC date. Near midnight that can be a day off from the user's own calendar. Today should always mean the local calendar date.

Every place that needs today computes floor<days>(system_clock::now()). That gives the UTC day, not the local one. This happens in ODI_SLE::keyPressEvent, in RIGHTSLE's kCommandToday, in DLGPECALENDAR::POSTINIT, in the PECALENDAR constructor, and in FT_DATE's or_today. Each copy has the same flaw. So I'll point them all at a single local_today() helper in platform/sys/local_date.h rather than patch each copy on its own. The local file-scope today() helpers then go away.

The tests need to pin this down without depending on when they happen to run. A ZoneAwayFromUtc test fixture sets a zone whose local date differs from UTC at the moment. The tests then compare against its local_date(). In this file, typing "*" in date mode should give date_text(zone.local_date(), '.'). To be sure the fixture really separates the two dates, one FT_DATE test also asserts MADD() differs from the UTC date.